The demo touch test table leaves the Animation, Advanced and Container screens empty: only their section comments stand in the case list. So the demo's animated ball, the clock on the advanced screen and the carousel's number slider have no check at all. A regression in easing, in the clock's text or in adding carousel entries would pass unnoticed. I want each of these three screens driven the way a user would use it, with the rendered frame checked for the visible outcome. Where the generated dialog data makes a check meaningless, the test should say so and not fail.

The case table holds DemoTouchCase entries, each with a name, a screen, a script that drives touches and a check on the run's result. Controls and Data already have entries. Animation, Advanced and Container have only their comment lines. The frame helpers I need are already there: Count with a predicate, CountInk, and the Red, Green and Blue accessors that PlaygroundCheck uses. That means the new cases mostly come down to picking coordinates and predicates that fit each screen's layout.

Animation is the start dialog, so it needs no menu tap. The "linear" easing button is the tenth one, starting at 180, 80, and I tap it at 400, 363. Then I wait 1400 ms, which is more than the 1000 ms drop, so the ball has come to rest. A strong red predicate marks the ball: red more than 100 above both green and blue. The 48 x 48 ball sits at x 36 within a lane starting at 40, so its resting square runs from about 76 to 124 horizontally and ends at the lane's bottom near 436. I require more than 800 red pixels there. I also require zero red pixels in the region from 76 to 380, which shows the ball is no longer at the top or stuck halfway.

Advanced only needs the screen opened. The clock's text field is at 300, 250, 160 x 32, and once the clock's time is drawn it should hold some ink, so I check CountInk over that box for more than 60. The risk is that the generated Advanced.xml gives the field (ObjectID 75) a TextColorStandard of 0x0. In that case nothing would ever show, and a failure would blame the firmware for a data problem. So I read the dialog file through TestSupport::DemoGuiFile and find the first given tag after the object's ID. If the colour is 0x0, I print a note and skip. A missing object or tag returns an empty string, and the check then runs normally. The lookup is a plain string search rather than an XML parse. That fits the rest of the support code, and the tag order is fixed by the generator.

For Container, I drag the number slider from its thumb at 113, 448 past its right end to 236, 448. That should raise the entry count from 5 to 10. The absolute number of cards on screen depends on the carousel's layout, so an absolute threshold would be fragile. Instead I take a second run that only opens the screen and waits, then compare. "Card pixels" are strongly coloured pixels, where the largest channel exceeds the smallest by more than 80, inside the carousel box from 24, 70 to 464, 330. The dragged run must show more than 1000 of these beyond the baseline. The baseline run must exit with status 0, or its frame is meaningless, so that is an ASSERT.

Container has the same data hazard. If the first entry after the carousel's ChildCount (ObjectID 26) has a Width of zero or less, no entry is visible. In that case I print a note and skip. If the tags are missing, the positions come back as npos and the check goes ahead. I parse the width with atof straight from the position after the tag. That is why cstdlib and cstdio are needed, and algorithm for min and max.

Together these pin the visible behaviour down: the linear easing ends with the ball resting fully at the bottom, the clock renders its text, and raising the slider adds visible carousel cards.